Unsolicited bytes can reach a client only over the pty simulator today; over TCP there is no way to do it. The test that checks this therefore runs for the pty only. Tests need to push bytes the client never asked for on either transport, escaped as data in RFC 2217 mode. Sending after the test has hung up must report failure instead of silently doing nothing.

The check that unasked bytes reach the client is a TEST_F on PtySimTest calling sim.send_raw, so the TCP transport is never exercised. The parameterised SimLineTest fixture already runs over both Pty and Tcp through its line object, which is the natural place for the test. TcpSimulator needs its own send_raw. It should go through the same queue used for replies, so the bytes follow any reply still in flight, and pass them through telnet_steps when rfc2217_ is set so IAC bytes stay data. It returns false when no client_ holds the line. SimLine::send_raw forwards to whichever transport is present.

One edge case matters for TCP. The listener accepts the connection on the test thread, so right after the client connects, tcp_->connected() may still be false. Rather than fail at once, I spin a short event loop with a deadline until the connection is taken. The moved test keeps the embedded NUL and the carriage return. TcpSimTest's hang-up test gains a check that send_raw returns false once the connection is closed.